The institution-check dialog fills its name combos (ministries/agencies, provinces, regencies/cities, state enterprises) with a private routine that keeps each row's key beside its name and stays silent while filling. Other windows now being built, such as the proposal wizard's steps and their child-list dialogs, need exactly this kind of keyed combo, but can't reach it. Copying it again would let the copies drift apart. I want keyed combo filling offered once, next to the existing combo-filling routines, and used by this dialog, with no change in what the user sees or in the keys the dialog reads back.

Right now frmCekInstansi has a local `fill` in its anonymous namespace. It opens a keyset, optimistic recordset on KoneksiData with the given query and parameters. It blocks the combo's signals, clears the combo, and adds one item per row, showing the name column. Each item carries column 0 parsed as a long long in its data. It ends with no selection. `chooseKind` uses it for tKL, for tPropinsi (leaving out kProvinceLeftOut) and for tBUMN. `chooseName` uses it for the tKabKota rows of the chosen province, keyed by `lblID_`. The routine itself is fine. The trouble is that it is private, and the wizard code taking shape needs the same behaviour.

The shared combo module already has `IsiCombo`, which fills names only, with the argument order query, combo, column, params. I'll add a sibling, `IsiComboKunci`, with the same order, so callers read the same either way. I'll move the body over rather than build keyed filling on top of `IsiCombo`. The key has to be stored per item as the rows are read, so a second pass can't recover it. The shared version calls `rs.fieldName(column)` first, probably so a bad column index shows up early and not partway through filling. It uses that module's own text helper for the displayed name. The item data stays a qlonglong taken from column 0, so whatever this dialog does later with `itemData` behaves as before.

This file then loses `fill` and includes "app/shell/modload.h". The four call sites switch to the new argument order. The parameter lists move unchanged: `{kProvinceLeftOut}` for provinces and `{lblID_->text().toLongLong()}` for regencies. I'll keep `columnText`, since the anonymous namespace still holds it and other code in this file probably still calls it. That needs a quick check so no unused helper is left behind.

A few edge cases need care. The signal blocker matters most. Refilling `cbo_[2]` from `chooseName` must not fire a currentIndexChanged that looks like a user choice, and neither must refilling `cbo_[1]` from `chooseKind`. The shared version still blocks signals and still ends at index -1. The `SELECT *` queries for tKL, tBUMN and tKabKota rely on column 0 being the key and columns 1 or 2 being the name. That doesn't change, but it is why the column argument must keep passing through exactly. An empty result has to leave an empty combo with no selection.

Tests should fix that after choosing each kind, the combo lists the names in order and each item's data is its row's column 0 key. The province list must not contain the excluded province. No selection-change slot may run during filling, and the current index must be -1. Picking a province must fill the regency combo with only that province's rows. The wizard's own uses of the shared routine are better covered by their own tests.